In DistributedEigenproblem::Solve and DistributedSingularValueDecomposition::Decompose, nothing stops a caller from passing the input matrix as a result matrix. The result is reassigned before ScaLAPACK runs, so the input gets clobbered. The aliased call should fail with a clear error, and the headers should document that.

Today the result-matrix overloads assign a fresh n x n (or m x k and k x n) matrix to the result argument, on a's grid with a's block size, before ScaLAPACK runs. If resultVectors is the same object as a, that assignment replaces a's data before the solver reads it. For Decompose, resultU and resultVT could also be the same object as each other, and one would overwrite the other. I want the call to fail up front rather than quietly compute from a replaced matrix. Allowing the aliasing by copying a first would cost a full distributed copy and hide a caller mistake.

So in the implementations, probably in another file, each overload compares addresses and throws "A result matrix must be a different object from the input matrices." The header comments should state this, and for SVD they should say that all three of a, resultU and resultVT must differ. Tests should cover each aliasing combination, check that exact message, and confirm that calls with distinct result objects still work.